The outputs record a TotalReadoutTime but not where that number came from. This affects both the corrected run's sidecar, in its DistortionCorrection block, and the sidecar of the exported field map. Readout times can come from different metadata fields or rules, and some of those are less trustworthy than others. A reader checking a correction cannot tell which rule produced the value that scaled the displacement. Each of these sidecars should state the source of its readout time next to the value. Run naming should also work for sets of runs that are not part of a pair correction, such as runs corrected with a gradient-echo field map.

At present, correctedSidecar writes FieldMap, TotalReadoutTime and PhaseEncodingDirection under DistortionCorrection. exportMaps writes only TotalReadoutTime into the map's sidecar. The pair metadata knows how it got the readout time. A CorrectionRun carries the image, direction, grid, readout time, a flag, project and output paths, and the phase-encoding source, but nothing about how the readout time was decided. That is why neither sidecar can report it. The fix is to carry the rule alongside the value so every place that writes TotalReadoutTime can also write TotalReadoutTimeSource.

I am giving CorrectionRun a readoutTimeRule member after the existing source member, rather than having the sidecar writer reach back into correction.metadata. correctedSidecar works from a single run. A run added later through addRun may have its own readout time rather than the pair's, so the rule belongs to the run. In addPair, both runs get metadata.readoutTimeRule, next to metadata.totalReadoutTime. The metadata type probably needs that field, so I still have to check how the metadata reader fills it. exportMaps writes the pair's map, so it can take metadata.readoutTimeRule directly. addRun's brace initialiser gains one more empty slot to stay in step with the struct's aggregate order. The positional initialisers are fragile, so each call site has to be updated in the same order.

One edge case concerns runs added through addRun. Their readoutTime comes from the caller, and I initialise their rule empty. I need to check where that readout time is decided and whether the rule can be set there. Otherwise a run with its own readout time would get an empty TotalReadoutTimeSource in its sidecar. The sidecar writes FieldMap, TotalReadoutTime and PhaseEncodingDirection under DistortionCorrection only when a readout time is present, so runs without one get no TotalReadoutTimeSource.

Separately, the bids work item can now build the field from a gradient-echo field map and correct runs with it. Those runs are probably not held in a Correction built by addPair, but they still need unique project and output names. So I am splitting nameRuns into an overload that takes a vector of runs and a folder, and the Correction version delegates to it. The naming logic stays the same. Stems are deduplicated with "_2", "_3" and so on, and paths go under folder/projects as .fmr and folder as _corrected.nii.gz.

Tests should pin several things. The corrected sidecar's DistortionCorrection should contain TotalReadoutTimeSource equal to the rule from the pair's metadata. The exported map sidecar should carry the same key next to TotalReadoutTime. The new nameRuns overload should produce the same names and collision suffixes as the Correction form for a list with repeated image stems.